After a [VERSION] reply is applied, the receiver state keeps only the accumulated component-to-version map. It does not record which line the last reply named, or whether that reply parsed at all. Callers want the most recent parsed version line kept on the identity, and cleared when a reply fails to parse, so they can tell what the last reply reported.

Today ApplyReply strips the entry name from the text and passes the rest to SplitVersionLine. If that gives a line, it writes the version into state_.identity.versions under its component and flags Change::kIdentity. The parsed result is used only inside the if and then dropped. So once the map holds several components, nothing says which one the latest reply named, and a reply with no comma leaves no trace beyond kReply. I'll store the optional result on ReceiverIdentity as lastLine and fill the map from it. That needs a new member on the identity struct, which I still have to add. Assigning it every time means a failed parse resets it to empty rather than keeping a stale line.

kIdentity still comes only from a successful parse. I'm leaving that as it is, even though a failed parse now clears lastLine. The state tests should check two things. After "[VERSION] NAV , 2.3.1" is applied, lastLine is set and names NAV. After "[VERSION]NAV 2.3.1", versions is empty and lastLine is empty. A test elsewhere now calls SplitVersionLine and then FirmwareVersionTable::Apply instead of ApplyLine, so that table's interface probably changes too and needs a look.